The drawing canvas can draw text, lines, white-filled rectangles and outlined frames. It has no way to draw a solid black box. Printing something like a QR code needs modules that are solid black and cover exactly the given area, whatever the current pen width. Both the painter-backed canvas and the recording canvas used in tests should support this.

The abstract canvas routes each public call, such as frame(), through a protected pure virtual like drawFrame(). None of the present primitives fits a QR module. A rectangle is filled white. A frame is only an outline, stroked with the pen, so its edges grow with pen width. Drawing a filled shape with the pen would likewise spill half the pen width past the edges, and adjacent modules would merge or gaps would shift. I'll add a public fill() backed by a new pure virtual drawFill(). In PainterCanvas I'll use fillRect with black on a normalized QRectF, which involves no pen at all, and keep the existing null-painter early return.

Every subclass has to override the new pure virtual, or it won't compile. That covers PainterCanvas and RecordingCanvas, whose declarations both gain the override. RecordingCanvas gets a Fill kind in CanvasOp, recorded like the other boxes. A test should check that fill() records a Fill op with the exact coordinates.